Asking whether a module is in the module cache is too costly. Every release of a module asks it, and each time the answer comes from a full keyed read of the cache file. Removing a module from the cache also does two keyed reads of the same record. Walking a module's sub-files likewise starts a read even when the file holds no records, which is the usual case. The answers must stay exactly as they are today, and the cache's bookkeeping must still agree with the cache file. The goal is to make these hot paths cheap.

Today em_cached and cache_remove both go through cache_of. That helper builds the module's key from proc_type, app, ver, proc_name and lang, runs cache_find, and compares the record it gets back with the header pointer. Since release asks em_cached every time, every release pays for a key build and an fm read. cache_remove is worse. It calls cache_of to confirm membership and then does a second keyed read with FM_OP_HOLD before the fm_del. records_of also starts an FM_OP_FIRST walk on every sub-file, even though most of them are empty.

My plan is to keep a set of the headers that are cache records, next to cache_cnt in State. em_cached then becomes a set lookup, guarded by cache_live() so that a gone cache answers false. The set has to follow the same invariant as cache_cnt. cache_put inserts into it on success, cache_remove erases from it, and pl_init clears it along with precached. I'll extend the invariant comment so it mentions the set.

I considered two other fixes. One is to cache the last answer per module. The other is a flag in EmHeader, but that would mean touching the saved layout. A set owned by the cache state lives and dies with the cache, so I prefer it. cache_remove keeps a single keyed read with hold. It builds the key in work()->key itself, and if the record held is not this module, it gives the hold back with fm_release and removes nothing. A missing record is not worth an error. Only a status other than FM_ST_NO_RECORD is reported through sys_err, while a failed delete is still reported. The set check up front saves the read entirely for modules that were never cached. cache_of then has no users and can go.

For the empty sub-files, I need a cheap record count that changes nothing in the handle. I'll add fm_mem_records to the file manager, backed by a memory-back-end mem_records. It returns -1 for a handle that is not live or for another back end. records_of returns early when the count is 0, after resetting f->op. A -1 still walks, so non-memory files behave as before. The compiler's pc_bld and the verifier's walk can use the same call. When it changes its empty files, pc_bld probably needs to drop the sub-file through em_drop_sub; that still needs a look.

One edge case is a module whose header pointer is reused after removal. The set must never hold a stale pointer, so every path that leaves the cache has to go through cache_remove. The invariant already says this, but purge_em and verify_em deserve a check. pl_init's clear covers a reset.

For the test, the eviction test already probes each module with cache_get. I'll assert that em_cached agrees for every module the keyed lookup finds, which pins the set to the cache file's contents after evictions.